The shared test helpers have two shortcomings. The name-to-test-name helper only accepts C strings, so test cases whose names are held as string views cannot use it. The helper that turns expected output into a literal regular expression for death tests lives privately in one test file, so other tests cannot reuse it. Both should be usable by any test.

Today `hilfen::TestName` takes a `const char*` and walks it up to the terminating NUL, putting '_' for anything `std::isalnum` rejects. That ties the helper to C strings. The `PrintTo` overload in the header has the same limit through its `convertible_to<..., const char*>` constraint. I am switching both to `std::string_view`, and the header needs `<string_view>` for that. A range-for over the view keeps the same per-byte mapping, with the `unsigned char` cast still in place. Existing cases whose `name` is a `const char*` still convert implicitly, so `NachName` keeps working.

`Woertlich` escapes `\^$.|?*+()[]{}` so that a text can be matched literally in a death test's POSIX regex. It sits in an anonymous namespace in one test file. New cases need it, for example to check the output for invisible characters such as U+202E or U+2028. So I am moving it unchanged into `hilfen`, declaring it in the header, and qualifying the existing call as `hilfen::Woertlich`. The current tests already cover both helpers, so they should keep passing unchanged.